The dictionary-mode tests cover the local round, referencing-tables mode and illegal modes, but two behaviours have no tests. First, in global mode the dictionary should take every record it builds from the allocation function passed to `init_global_dd`, not from the default heap. Second, the dictionary environment text from `qpdDDGetEnv` needs pinning down. When `ZUV_REM` is set, it is that value, a space, and the pac combination. It is computed only once until statics are reset. Without `ZUV_REM`, it begins with the lowercased ZUV path followed by `@`. Both are easy to break without anyone noticing.

The tests in this file exercise dictionary modes through the fixture dictionary. None of them starts the dictionary in global mode with a caller-supplied allocator, and none looks at the environment string that `qpdDDGetEnv` returns. So a regression is not caught if the global dictionary quietly falls back to its own allocation, or if the environment text loses its caching or its casing rules. I want tests that fix both behaviours. I am adding them in a fresh anonymous namespace after the existing ones.

For the allocator I need a function that counts bytes and also returns memory that stays valid for as long as the dictionary lives. The dictionary probably never frees through this path. So I keep every block in a function-local static vector of `unique_ptr<std::byte[]>` and add each requested size to a global counter. The test points `ZUV` at a scratch directory and `F_ZRDD` at the fixture dictionary. It then calls `init_global_dd(&CountingAlloc)` and checks that `dd_state()` reports global mode and not local mode. I read the counter only after init, so the check covers what a table lookup allocates. After `ddtable("exemp010")` the counter should grow by more than `sizeof(DD_COLUMN) * column_count`. A lookup that built its column array elsewhere would fail that bound. A final `ddcolumn` length check shows the records are usable as well as allocated.

For the environment text I set `ZUV_REM` and expect exactly the remote value, a space, and `alGetPacComb()`. Then I unset `ZUV_REM` and expect the same string back, which proves it is computed once. After `qpdNullifyStatics()` the local form should start with the lowercased `get_zuv()` value followed by `@`. The part before the first space should hold no uppercase letters. I lowercase through `unsigned char` so that `tolower` is well defined.

This needs the headers for `<cctype>`, `<memory>`, `<vector>` and `<string>`. It also needs the platform headers, which probably declare `alGetPacComb` and `get_zuv`; that still needs a look. The environment variables set here could leak into later tests, so I unset `ZUV_REM` inside the test. The leftover `ZUV` and `F_ZRDD` values are worth checking against the other tests.